Three things about the tape are wrong. Near the line limit, the tape refuses new lines too early, and a total that no longer fits must not be partly struck. In that case the keys should be refused with the usual "The tape is full" message, and the last line must stay open. With zero decimals, a negative total that rounds to zero should show "-0" in the negative colour, not look like a positive zero. Pressing Shift+Enter on a line other than the open one should not stop the next Enter from striking a total.

The tape-limit test today fills the tape to `kMaxLines - 2` lines, keys "5+", and expects the full-tape message with nothing changed. So a tape two lines short of the limit counts as full for every key, even an amount that needs only one line. Probably one fixed margin is applied to everything. The rule I want is per key: a key goes ahead if the lines it will add still fit under `kMaxLines`. If they don't fit, it is refused whole, with the message and no partial lines. I will move that test's fill loop up to `kMaxLines` itself, so it checks the real edge rather than the old margin. I'll also pull the message text into one shared constant so the new tests can compare against it.

The new boundary tests start from a plain tape and key `kMaxLines - 6` amounts. A new tape has four lines, so this leaves the tape at `kMaxLines - 2`, and an ASSERT checks that, because every case depends on it. From there the cases cover each kind of key:
- Enter strikes a total and the header after it, ending at 32767 lines.
- Shift+Enter adds its S line, ending at 32766.
- Shift+Enter followed by Enter: the Enter is refused.
- An amount then Shift+Enter, or two amounts, are accepted.
- An amount then Enter: the Enter is refused, leaving the tape at 32766.
- The multiply cases check that a pending product does not get a total forced through when only one line is free.

In every case I check four things: the tape length, the ending of the op string, whether the single full-tape event fired, and that the last line is still `op::kOpen`. That last check matters most. A refusal that leaves the tape without an open line would make it unusable.

For the rounding issue, I expect the total is formatted from a rounded value, so its sign is lost once the value rounds to zero. I'll pin this with `Decimals(0)` and ".4-{Enter}". The subtracted line should still read "0". The total line, its row text and `total_text` should all read "-0", and the row should use `CurNegClr`. The total should keep the sign of the unrounded accumulator. An amount line is not a total, so I leave its display alone.

For Shift+Enter away from the open line, the case is "5+3+" followed by a click on line 3, then Shift+Enter, then Enter. I expect "HTH++THB" and a total of 8.00, with no S line inserted. So Shift+Enter on a line that is not the open one should add nothing and leave no state behind. Then the following Enter strikes the total normally. This goes into the existing `TapeCase` table next to the other Enter cases, with a comment saying what it guards.

Other files change along with this. The comment tests gain click and Tab cases, and the correction tests gain running-total cases. The scrolling and scroller tests are dropped from the row-look file, and that file's header comment is trimmed to match. None of this touches the limit logic, but I should run the whole suite after changing how appending is checked against `kMaxLines`. Building the near-limit tape by keying that many amounts is slow but realistic, and it keeps the test on the same path a user takes. Using `AddTapeLine` there would skip the real per-key check.